On a first run there is no saved volume, so the player starts at volume 0. The first station a new user picks is silent, and it looks broken. When nothing has been stored yet, the volume should start full. A volume the user saved as 0 must still read back as 0. The proxy list also needs a single call that reads every configured entry up to a limit a caller sets, so a huge stored count cannot make it read without end. Blank entries should be kept in their places.

At present `SavedVolume` runs the stored `SavedVolume` value through the lenient number reader and clamps it to the volume range. A missing key reads as 0 in the lenient path, the same as every other numeric key. So "never written" and "written as 0" look identical, and a fresh install starts muted. The settings test says this outright: for every key it removes the file and expects the read to return 0.

I can't change the lenient reader's default, because other keys such as `SearchType` and `Quality` depend on 0 for a missing key. The check belongs in `SavedVolume` only. If the raw `ReadIni` value is empty, I return the "unset" volume constant `kVolumeUnset`, which is full volume. Otherwise I keep the existing clamp. The test then gets a per-case `missing` field with a default of 0. The volume rows set it to 100, so the other keys still check 0 for a missing value. I also add a row for a stored "0" that must come back as 0, which is what proves an empty value and a zero value are told apart. The existing rows ("80 %", "150", "-5") still show that parsing and clamping behave as before.

For proxies, callers now have `ProxyCount` and `ProxyEntry(n)`, and each of those opens the file again. `ProxyEntries(max)` will load the INI document once. It reads the count leniently and caps it at `max`, then gathers entries 1 through that count. Each entry has NUL characters removed and is cut to `kIniReadLimit`, the same way single reads are treated. An entry that is absent becomes an empty string, not a skipped one, so the list keeps its positions. The cap matters because the count comes from a file a user can edit.

The new test stores a count of 2000000000 and only entry 1, then asks for at most 3. It expects exactly "a:1" followed by two empty strings. That one case pins the cap, the blank entries kept in place, and the order. Callers that build proxy lists one entry at a time probably need a look so they can switch to this call.